The X11 window tests under the window manager are flaky. Each test opens its own connection that owns its windows and closes it in teardown. The next test can begin while the window manager is still handling the previous test's windows. It may also get window ids the server has just reused, which the window manager may still treat as an old, destroyed window, for example as the active one. The maximise test is also racy, because the window manager resizes the client and moves the frame as separate steps. Tests should start on a clean desktop, and the maximise check should wait for the finished result.

Today `X11Windows` creates the server once per suite but calls `xcb_connect` for a fresh "peer" connection in every `SetUp`. It calls `xcb_disconnect` on that connection in `TearDown` with nothing else. The peer plays "another program" that owns the test windows. When a connection closes, the server frees its resource id range, and the next connection can be handed the same base. A later test's window can then carry the id of an earlier test's window. The window manager may still be working through that window's destruction, or may still name it in `_NET_ACTIVE_WINDOW`. So tests interfere through stale window manager state rather than through anything in the code under test.

My fix is to move the peer into a static `s_peer` that is opened in `SetUpTestSuite` and disconnected in `TearDownTestSuite`. Ids then keep coming from one range and are not handed back between tests. Sharing the connection means teardown can no longer rely on disconnecting to wipe the desktop. Instead, `TearDown` waits through the support helper `capturetest::WaitWindowsGone(m_peer)` until none of the peer's windows is listed in `_NET_CLIENT_LIST` or viewable as a root child. If that wait fails, I use `EXPECT_TRUE` with `DescribeDesktop` in the message, so the failure names what is left over. I skip the wait when the connection has an error. The test windows themselves are presumably destroyed by their RAII wrappers before `TearDown`. That still needs a check, or the wait will always time out.

An alternative would be to keep a connection per test and just sleep or poll after disconnecting. That still leaves id reuse, and with it the "destroyed window is still active" problem. A single long-lived owner avoids reuse entirely, which is the real cause. One edge case: if the suite-level connect fails, every test fails loudly through the existing `ASSERT_FALSE(xcb_connection_has_error(m_peer))`.

In `MaximisedWindowFillsItsMonitorWithoutSizingBorder`, the wait currently checks only `IsMaximized` and a client width of 1280, then compares `FrameRect` to the monitor. The window manager resizes the client before it moves the frame, so the comparison can run on a half-done state. I fetch `MonitorRects` before the wait and also require `FrameRect(window.Id()) == monitors[0]` inside the predicate. I turn that wait into an `EXPECT_TRUE` so the following equality checks still run and report the actual rects on failure. The test should pin down that the maximised frame equals the single monitor and the root rect, and that every test begins with no leftover peer windows.